When a user opens a toolbar combo box (such as the font family or font size box) next to the web editor, the page should give up keyboard focus as soon as the box is clicked. That way typing goes to the popup and not to the page. The test should check this for every combo box it uses, not only the font family box.

The test's pick helper clicks near the right edge of a combo box and waits until the popup view is visible. It then finds the row for the requested entry and selects it. Today the check that focus has left the web view sits only in the test slot, and only after the font family pick. It also compares QApplication::focusWidget() against webView(), which asks a slightly different question than whether the view holds focus.

I plan to move the check into pick itself, right after the popup becomes visible, and express it as !webView()->hasFocus(). Every box the test drives, including the font size box, is then covered. The check also runs at the moment the press should have taken focus, instead of after the selection has finished. Because the standalone check goes away, the font family pick does not test the same thing twice. A short comment will record that the press itself is what should move focus. Whether the product code already gives up focus on press for every box probably still needs a look.